Walking a folder's directory blocks only works if every caller first remembers to list that folder's blocks. The normal scan, the extensive per-folder scan and the root scan each do this separately. Any path that skips it would walk whatever block list was left from an earlier folder. Every folder walk should always read that folder's own blocks, up to its first hole, whichever mode or entry point starts it.

Today walk_folder loops over session_.blocks and stops at a zero block or when the stop flag is set. It never fills that list itself. scan_normal calls prepare_block_list with ListEnd::AtFirstHole for the root before scan_directory_normal, and again for each folder in session_.directories(). scan_directory_extensive does the same before walk_folder. So the rule that the list must be ready lives in several callers rather than in the function that needs it. A call that reaches scan_directory_normal, or walk_folder, without the preparation would quietly reuse the previous folder's blocks. I could add the same preparation to scan_directory_normal so both mode entry points match. That still leaves the duty spread out. Putting the prepare_block_list call at the top of walk_folder, where folder and mode both arrive, covers every path in one place and lets the callers simply pass the inode.

The header comment on walk_folder has to say that it lists the blocks up to the first hole itself, not that it walks a prepared list. InodeReader::append now routes a zero block through append_holes(1). I should check that the AtFirstHole listing still stops where the walk expects, since walk_folder breaks on a zero entry anyway. A test should scan two folders one after another in each mode and check that neither sees the other's entries. It should also check that a folder with a hole is read only up to that hole.